The main frame test checks the three filter combo boxes (status, deadline, priority) by sending raw CB_GETCOUNT, CB_GETCURSEL and CB_GETLBTEXT messages to an HWND, and it keeps its own helper to read item text. The frame should hand these boxes back through the project's kit combo box wrapper instead, so that callers and tests use typed queries for count, selection and item text rather than raw Win32 messages.

Right now GetFilterBox returns a bare HWND. The test for CreationBuildsTheMenuBarsFiltersStatusBarAndPanes walks the three filter ids and checks each box's item count, current selection and first entry text. It does this with SendMessageW calls, plus a local ComboText helper that fills a 256-character buffer through CB_GETLBTEXT. This repeats logic that belongs in the kit layer, and the fixed buffer would be overrun by long entries, since CB_GETLBTEXT takes no buffer size.

I want GetFilterBox to return a kit::ComboBox that exposes Count, Selection and ItemText. The test then reads naturally, and the helper in the anonymous namespace can go. The null check still works, but it needs to look at the wrapped m_hWnd because the result is no longer a raw handle. The test needs to include kit/ComboBox.h. MenuText stays as it is, since menus are not part of this.

Before switching, I still need to check that the wrapper's Count and Selection return types compare cleanly with the int fields in the Box struct. I also need to check that ItemText returns a std::wstring, or something comparable to the expected L"All tasks", L"All dates" and L"All priorities" strings. Other callers of GetFilterBox need a look too, because its return type changes. Some kit headers gain `<utility>` alongside this work, probably for moves inside the wrappers. The test should still pin the same values: counts of 5, 6 and 4, selections of 2, 3 and 1, and the first entries. It should also keep the check that the document's status filter is 2.